The primary-key column list is built by the same hand-written loop in three places: the SQL generator, the unit generator, and table preparation. Only the separator and the handling of a refused attribute differ. I want one shared definition so the three cannot drift apart, with unchanged output.

Today the SQL generator walks `atributos` and skips entries that are null or not keys. It runs `validar_atributo` on each remaining one and appends the sanitised `nome` plus ", ". On the first refusal it records a "Índice não gerado" comment in `indices` and stops. Afterwards it trims the trailing two characters. The unit generator does the same thing with "; ". `preparar_tabela` uses ';' and trims one character, and stops silently on a refusal. These are three copies of one rule, and the trim length is tied by hand to each separator.

I'll add a helper beside `validar_atributo` in the shared header. It takes the bank type, the attribute list, a separator and an optional callback for the refused attribute. Each call site then keeps only what differs. A callback is better than a boolean flag or a returned attribute, because the two generators write their comment lines into their own `indices`. The helper should strip exactly the separator's length. That handles both the two-character and the one-character case, and an empty list stays empty.

Tests should pin the worked Cliente example: "PRIMARY KEY ( CODIGO )" in SQL and 'CODIGO' in the unit. I'll also cover a multi-key entity to check the joining, and an entity with an invalid key to check that the list stops there and the comment appears. Moving the expected Cliente text into a shared test header keeps the host and generator tests aligned.